For a poster, drawing the lines in bands first builds a table of every grid node, rounded once, for all the bands. That table can hold millions of points. Today it is a plain vector of QPoint, so every element is set to zero first, on one thread, before the cores fill it in. The table should instead be left as it comes and written only once, by the parallel loop, with its memory taken through the project's large-buffer path like other big buffers. That saves time and page faults on large runs.

In drawLinesInBands the nodes table is a std::vector<QPoint> of (N+1)·(M+1) entries. QPoint has a constructor that zeroes both coordinates, so building the vector walks and touches the whole block on the calling thread. Only then does raster::parallelFor fill rows 1..N, columns 1..M, with node(i, j). On a poster this is a long single-threaded pass, and it faults in every page before the real work starts. It is also a plain heap allocation, so it does not go through raster::LargeAllocator, which maps big buffers on their own and, with the page-keeping work under way, may hand back pages a freed picture left behind.

My fix is a small local struct, Rounded, holding two ints. It is trivially default-constructible and converts implicitly to QPoint. The vector becomes std::vector<Rounded, raster::LargeAllocator<Rounded>>. I still need to check that LargeAllocator's construct leaves trivial types uninitialized rather than value-initializing them. If it doesn't, the vector would still zero the block and I'd gain only the allocation path. The parallel loop stores {p.x(), p.y()}. The readers take Rounded pointers for here and before, and the implicit conversion keeps `const QPoint corner = here[j]` and its neighbours as they are.

Row 0 and column 0 of the table stay unwritten and may now hold garbage, or pixels from reused pages. The readers appear to start at row 1, through before = here - column, and column 1, through j - 1 with j from 2. I need to confirm nothing reads index 0. A test should check that the banded drawing still matches the reference output on a grid large enough to use several bands.